The test support header that prepares LUT files and shader packages for the targets works by writing the LUT folder into the global user settings as "ColorTransforms.LUTPath1". It also relies on no code having built the process-wide folder index before that write. LUT loading and name resolution now take their file access and folder index explicitly rather than reading global settings. The helper has to give the targets a LUT source they own, over the machine's real files, with the scratch LUT folder indexed so that bare names like "identity.cube" still resolve.

Today InstallLutsAndShaders writes a few .cube files and two shader packages into a scratch folder. It then records the LUT folder's drive path as "ColorTransforms.LUTPath1" in GlobalSettings().UserStore(). The old LutFolderIndex::Shared() read LUTPath1 and LUTPath2 once, on first use, and kept the index for the process. That is why the comment insists the setting be written before anything builds the index. LutFolderIndex no longer has Shared() or ResolveLutName. Build and Resolve now take a FileAccess, and CVxLUT::Load takes a LUT source as its first argument, so the settings write no longer reaches anything.

I'm replacing the settings dependency with a function-local static SystemLuts, returned from an inline Luts(). It comes from the shared tests/support/system_luts.h, which the LUT load tests already use for their own SystemLuts instances and SystemLuts::Plain(). The targets then get one LUT source for the whole process, over the real files, and the helper indexes the scratch "luts/" folder into it by calling Luts().folders.Build(Luts().files, folders, 1). Build replaces whatever the index held, so a second call just rebuilds from the same single folder. The folder has to be absolute, since Build skips relative folders, and scratch.Drive gives the drive form. The settings include can go. I still need to check that the targets pass Luts() wherever they load or resolve LUTs; otherwise the index goes unused.

One ordering point remains. Luts() has to be indexed before any seed resolves a bare name, but that now depends only on call order within the target, not on a hidden first-use build. A quick test should check that "identity.cube" resolves through Luts().folders to the scratch path after InstallLutsAndShaders, and that the shader folder it returns still ends in "shaders/".